On a joined machine, keys pressed while it is not its own seat's turn to move or aim are dropped. If the computer is playing that seat because its player was away, the host has no way to hear that the player is back. Any key should tell the host so and give the seat back.

Today Game::clientKey handles Escape by leaving the game. It then returns at once unless match->currentPlayer is client->seat and the state is Moving or Aiming. So during a flight, or on someone else's turn, a keypress sends nothing. A seat the host has handed to the computer while its player was away stays with the computer until that player's own turn comes. I want that early-return branch to send a Network::Command with an empty TurnCommand, one with no rates. The host probably already treats any command from a seat as proof that its player is there. The send happens only on press, not release, so one keypress is one command, and only when client->seat is at least 0, so a client without a seat sends nothing.

I don't want to add a new message type. A command that carries no rates cannot move anything. Still, I should check that the host ignores such a command outside the seat's turn, apart from handing the seat back. The comment above clientKey changes too: the other keys no longer "only watch". In the network scenario test, while the grenade is Flying, pressing Left should produce exactly one more command, equal to TurnCommand(). Then the key is released and the rest of the scenario carries on.